Several upload sources each define their own tiny deleter that closes a C file handle, and each wraps it in its own unique_ptr type. These are the packet reader, the raw audio reader and the wave reader. The copies are identical boilerplate that can drift apart. We want one shared owning file-handle type used everywhere, with no change in behaviour.

Right now the packet file code declares a FileCloser struct whose operator() calls std::fclose. ReadPacketFile then holds the result of openFile in a const std::unique_ptr<std::FILE, FileCloser>. The raw audio reader has the same FileCloser, and WaveReader has a private Closer that does the same job for its file_ member. Three definitions of one idea is the whole problem. I'll move it into a single header, files/file_ptr.h, that defines FilePtr. Each site then includes that header instead of <memory>, drops its local deleter, and uses FilePtr.

The call sites rely on construction from a raw pointer, default construction, reset, get and the boolean test. So FilePtr should stay a unique_ptr with an fclose deleter rather than a new wrapper class, which keeps those members working unchanged. The deleter should only be called for a non-null handle, so a failed openFile still gives an empty pointer that is never closed. The packet file no longer needs <memory>. <cstdio> is still used there for std::fread, so I have to check that the new header brings it in. Tests should confirm that short or oversized packet files behave as before and that handles still close when they go out of scope.